Status bars set to AutoHint never show the hint of the control under the mouse. Today a hint change reaches only the application's OnHint handler, and nothing else. When OnHint is unassigned, the hint should go to such status bars, with the most recently registered one that accepts it winning. This matters so that apps get status-bar hints without writing any wiring.

At present SetHint stores the new value in FHint and calls OnHint if it is assigned. If OnHint is empty, the changed hint goes nowhere. An AutoHint status bar needs a way to hear about it without taking over the single OnHint slot, which the user owns. So I am giving TApplication a list of receivers, each a TObject* paired with a callback that returns bool. OnHint keeps priority. When it is unassigned, I walk the list from newest to oldest and stop at the first receiver that returns true. This fits nested forms, where the most recent status bar should win.

Registering the same object twice replaces its entry rather than duplicating it. A receiver may unregister itself while it handles the hint, for example when it is destroyed, so I iterate over a copy of the list. The status bar's AutoHint handling still needs a look so that it registers, and unregisters when it is destroyed. Tests should pin down that OnHint blocks the receivers, that the newest accepting receiver wins, that a receiver returning false passes the hint to the next one, and that removing a receiver during a callback is harmless.